The code that reads a design file, with its entity kinds, entity views and field offsets, is currently addressed through a namespace called `design`. Across the project that name is too generic and easy to confuse with the designer UI and other "design" concepts. It also risks clashing with other symbols. The namespace for the design-file model is being renamed to `designfile`, and every consumer has to follow. In this plot-compilation unit that means the column block readers for fill bars, percent, symbol, bitmap and well columns. They must keep building exactly as they do today, with no change in behaviour.

This unit pulls `TDesignEntity` into `plot` with a using-declaration and aliases `off` to the design model's offset namespace. Each block reader (ReadFillBarBlock, ReadPercentBlock, ReadSymbolBlock, ReadBitmapBlock, ReadWellBlock) looks up its entity with `s.findEntity` using an `ek*` kind constant from that namespace. If no entity is found, the reader falls back to SkipBlockRows. ReadFillBarBlock also builds a `FillBarView` from the entity to get its color and brush style. All of these currently qualify with `design::`. Once the model moves to `designfile`, every one of those references stops compiling.

I'll update the using-declaration, the `off` alias, each `ek*` constant and the `FillBarView` qualification to `designfile::`. It is tempting to add a `namespace design = designfile;` alias somewhere, which would avoid touching consumers. But that would keep the ambiguous name alive, and the point of the rename is to get rid of it. So I'm renaming at each use site. Keeping the local `off` alias helps here, because the offset uses further down this file don't change at all, and only the alias line needs editing. The same edits have to go through CompileState's `findEntity` and `findEntities` signatures, the `keptEntityCapacity` switch, the designer's EditEntity dispatch and the entity-box painter. Other users of the old name probably exist as well, and a project-wide search before building should find them.

Nothing here changes behaviour. The kind values and the view classes stay the same, only their qualifying namespace changes. So the main check is a clean build of every target. After that, the existing plot-compilation tests should pass unchanged. A focused test would compile a design containing a fill bar, percent, symbol, bitmap and well column. It would then confirm that each block still finds its entity, and that a block with no matching entity is still skipped.